When a value's units or reference limits differ from the previous visit's, the visit comparison only says that no change is computed. It never says that a value that was outside its limits is now back inside. Each visit's value is judged against that visit's own limits, so this should still be reported, both in the flag and in the change text.

Today TVisitComparison::Build sets backInside only inside the kComputed branch, next to delta and direction. So kUnitsDiffer and kLimitsDiffer values always keep it false. ChangeText for those two kinds returns a fixed string. Delta needs matching units and limits, but the inside flag on each side was already judged against that visit's own limits. Comparing p.inside == 0 with v.inside == 1 is therefore meaningful whatever the units are. I move that assignment out of the computed branch so it runs for any change kind except kNone. I leave delta and direction where they are.

ChangeText then appends "；回到参考范围内" to both "differ" messages when backInside is set, and the field comment needs to say this. The existing DifferingUnits test is the place to check it. values[1] stays false, because it is itself outside its limits: it is the previous value that values[2] comes back from. values[2] was previously outside (previousVisit 1) and is now inside, so its flag should be true and its text should read "单位不同，不计算变化；回到参考范围内".